Reduced decoding of WebP promises more than it delivers. libwebp decodes every pixel even when asked to scale down, so a "reduced" WebP picture costs about as much as the full one, and showing it first only adds work before the real picture arrives. WebP should simply be read at full size, with no reduced decoding offered for it. Separately, HEIF thumbnails whose sides the encoder rounded to even numbers should still count as proportional, so they remain usable as reduced pictures. The tests should cover only the formats that still offer reduced decoding.

Today the WebP reader takes part in reduced decoding. Its probe, ProbeWebp, reads the bitstream features and, for a still picture with a valid size, reports that halving is possible, with a smallest reduction of 2. Animations get an empty answer because their frames are composed at the canvas size. DecodeWebp takes a reduction of 2, 4 or 8, sets use_scaling with the rounded-up target size on a WebPDecoderConfig, and decodes straight into the picture's rows. The trouble is that libwebp's scaling does not skip work: it still decodes every pixel and only rescales on the way out. The reduced-first display therefore gains nothing for WebP. It shows a picture that cost as much as the full one and then decodes again.

I could keep the reduction parameter and only stop advertising it through the probe. That would leave a code path nobody benefits from, a parameter the header would have to explain, and a fuzzer entry exercising it. Removing it entirely is cleaner. gcWebp loses its probe, DecodeWebp loses its reduction argument, and decoding goes back to the plain calls, WebPDecodeBGRAInto for pictures with alpha and WebPDecodeBGRInto otherwise. Both write into a checked QImage of the stored size. The alpha case still goes through PictureFromArgb, and the opaque case is still marked as 24 bits. With no probe, the animated case needs no special answer, so the test that an animated WebP has none goes away with the feature.

Several other places describe or exercise the old behaviour and need updating. The TReadInput comment should say that only JPEG decodes at the requested scale and HEIF gives a thumbnail. The DecodeWebp declaration comment about scaling goes. The WebP fuzzer should stop calling FuzzReducedReader and just return the result of FuzzImageReader. In the reduced-first display tests, fit.webp should now expect no early reduced picture, and full.webp adds nothing, so it can go.

While I'm on HEIF, the proportionality check in ThumbnailFor is tight. It accepts a thumbnail when |tw·h − th·w| ≤ max(w, h), which amounts to roughly one pixel of slack on a side. Encoders round a thumbnail's sides to even numbers, so a side can be off by up to two pixels. I'll widen the bound to 2 · max(w, h), computed in int64_t like the products. That is still strict enough to reject a thumbnail with a different aspect, such as a crop.

The reduced-decoding test file becomes HEIF-only. Its encoding helper no longer needs to choose a tool or an argument order for cwebp, so a Heic helper running heif-enc with the given options is enough. The test case struct drops its tool field, and the class is always gcHeif, so the lookup by file name is unnecessary. The thumb, small and plain cases keep their expectations. A 160-wide thumbnail of 401 × 301 serves a quarter and an eighth, while a half gets the full picture. A 40-wide thumbnail gives nothing, and so does a file without one.

The damaged-file test should also pin down that the thumbnail path is really reached. Before mangling any bytes it should assert that the intact file probes with a smallest reduction of 4, since an 80-wide thumbnail of 240 × 160 covers a quarter of each side but not a half. Otherwise a thumbnail rejected as out of proportion would quietly turn that test into one about full decodes only. The loops over truncations and single-byte flips stay as they were. Each probe must report either nothing or a positive width, and each read at 2, 4 or 8 must give a picture or throw ETaveluneError.